A batch of thousands of files cannot be queued. Every task that has been set up keeps its input file open, and a good deal of memory, until it runs. A large batch therefore runs out of file descriptors and uses about a megabyte per queued file. I want a way to tell a task that has been set up and checked to let go of its files until it starts. When it starts, it opens them again from the same settings. If that fails, for example because the input was deleted meanwhile, the task fails with the reason. The batch's same-file checks must still know those files.

Right now AddTask and SetOutputFile do all the set-up at once: they open the input, probe it, and prepare the output. The task then keeps that state in its Files() until it runs. Each set-up task holds one input. FileConflict walks task->Files().Inputs and Outputs of every task to refuse reading and writing the same file in one batch. Other resources pile up too. An ended task's worker thread is probably only joined when the task goes away. Terminate deliveries in multi-thread mode are kept as bare std::thread objects and joined only when tasks are cleared or the component is destroyed.

I don't want to skip opening files at add time. The checks there give the caller an immediate, specific error, and that is worth keeping. So a task is set up fully once, and then DeferTaskFiles(taskIndex) closes its files and keeps the records: the input and output names, their identities, the option records and the flags it took from the converter. To make this possible, I'll pull the input part of AddTask and the output part of SetOutputFile into SetUpInput and SetUpOutput, which report through an error string. The task calls SetUpDeferredFiles on its own thread as it starts and reruns the same code, so the two paths can't drift apart. The flags move into a TTaskFlags value for the same reason. AddTask will no longer write Verbose and the preview flags into the task directly.

Deferral only covers the simple shape: one input and one output, both from option records. Anything else returns false and leaves the task unchanged. That includes a second deferral of the same task and a task added with null options, which has no records to rebuild from. If reopening fails at start, the task must end as a failure carrying the message, still reaching DoTerminate exactly once, and it must not create the output. FileConflict has to read the deferred records when a task has them, so the conflict messages stay the same.

For long batches I also want to release ended threads early. TConvertTask::JoinEndedThread joins a thread that has finished and returns false while the thread still runs or when called from that thread. JoinEndedThreads then walks forward from joinedUpTo_. I'll guard that index with its own joinMutex_, always taken before scheduleMutex_, so the join, which can block, stays out of the scheduling lock. Each delivery will carry a shared Done flag set when its handler returns, so finished deliveries can be joined without waiting for a clear.

The test should count entries in /proc/self/fd. Two set-up tasks should add two descriptors, and deferring both should bring the count back to the baseline. It should check that a second deferral and a plain task return false. Deferred files must still trip both conflict messages. Then the test deletes one deferred input, runs the batch with one thread, and expects three terminates. The kept task finishes with an mpeg4 320x240 stream, and the lost one fails with "No such file or directory" and leaves no output.